When a declination on a BDL line lies just below 90 degrees, for example 89 59 59.99999999999, the slack added before truncating the seconds carries it up to " 90 00 00.0000". A line with exactly 90 degrees is read back as no declination at all. The value is lost on the round trip. Such a declination should stay below 90 degrees and keep its truncated digits, " 89 59 59.9999", as a time near 24 h already does.

Today WriteBdlFields writes the declination through Truncated with a limit of HUGE_VAL and AtLimit::kKeepTruncation. Since the limit can never be reached, seconds that the slack takes to 60 carry into the minutes, and those into the degrees, without end. So 89 59 59.99999999999 becomes 90 00 00.0000. A time already uses kKeepTruncation against its 24 h limit, and that is exactly the behaviour the declination needs: when a carry would reach the limit, the seconds keep their truncation instead. I will pass a pole limit (kPole, which is probably 90) in place of HUGE_VAL. I keep kKeepTruncation rather than kWrap, because wrapping makes sense only for right ascension. The sign is still placed separately from the absolute values, so -89 59 59.99999999999 is handled the same way with its minus sign in column 69.

The AtLimit comment, the header comment for WriteBdlFields and the carry test all need updating. In SecondsTheSlackTakesToSixtyCarry, the 89/59/below case should now expect " 89 59 59.9999". The other cases, such as 5 59 becoming 06 00, must still carry as before.